The desk program's --help text for the --emulator and --lang options is hard-coded English. It cannot follow the chosen window language. The user-facing strings across the project are moving to Chinese source text that can be translated. These two option descriptions should go through Qt's translation under the "tovrel-desk" context so help output matches the rest of the program.

In run, the QCommandLineParser gets two option descriptions as QStringLiteral English text. One is for "emulator" with the value name SOCKET. The other is for "lang" with the value name LANGUAGE, which main takes out of the arguments beforehand and which is listed here only for --help. Because they are literals, no translator ever sees them. Elsewhere the error texts are being turned into QCoreApplication::translate calls with Chinese source strings and a per-area context. I will do the same here, using the context "tovrel-desk". The Chinese text will say the same things as the old English.

The option names and value names stay as QStringLiteral, because they are part of the command-line syntax and must not change with the locale. For the translation to show up in --help, the translator probably has to be installed before run builds the parser. That depends on main having already handled --lang, which still needs a look. The translation files also need entries for the new source strings, so the en output still reads in English. A test could check that --help under each language shows the expected description.